The live view's feedback is too thin and too noisy. A device that keeps failing to connect floods the event list with a line for every retry, and its tree entry never says why it is down. When talk, a snapshot or a recording cannot start, nothing tells the operator, and a successful snapshot does not say where it was saved. A recording window shows no sign that it records. An alarm is one line among many and is easy to miss. Failures should fold into one counted row, causes should show in the tree and on the window, and an alarm should stay marked until it is acknowledged, with an optional chime.

Right now the engine's addLine formats a finished string with eventLine and passes it to windows_.addEventLine, and writeAlarm does the same before it appends to the alarm log. The event list is therefore a pile of text that the engine cannot revisit. The test double mirrors this with a plain vector of lines, and the tests count and search those strings. With text alone I cannot fold repeats, count them, tell an alarm row from an ordinary one, or acknowledge one device's alarms and leave another's.

So I am moving the list into the engine as structured rows (EventRow: time, device, text, deviceId, an alarm flag, a repeat count, the first time) and letting addLine return whether a row was added or folded. The window interface loses addEventLine and gains showAlarm, showNote, showRecordMark, talkButtonOff, treeItemState and treeItemAlarm. I considered formatting folded text on the UI side, but that would split the retry logic between two places, and the tests could not read it through engine->events(). In the fixture, a lines() helper keeps the old tests readable. It rebuilds oldest-first strings from rows(), which is kept newest first, and clearLines() replaces clearing the vector.

Folding is per connection, keyed by the session. Failures and the library's "connecting" retries (code 0) all add to one row. The row's text stays the failure ("device is offline!") and not the retry, and its line reads "(6 times since …)". connect! (100) ends the fold, so later failures start a new row. The tree state has to follow the same rules. A retry must not turn Unreachable or Refused back into Connecting, so six events give exactly one Unreachable. Offline goes to the alarm log once per fold, not on every repeat. A refusal such as user/password error is not an alarm, but video loss (4) is an alarm row and also gets a log line. Because failures now fold, the test that fires 5, 9 and 1 together would collapse into one row. I am rewriting it to fire each code alone and check the device ID or the IP address separately. The alarm-log test keeps expecting three rows, because alarms do not fold.

Alarm marks work by device. An alarm sets the window badge and the tree mark and plays playAlert only when settings.alarmSound is set. Acknowledging window 2 must leave window 1's mark in place. Acknowledging window 1 clears its badge and tree mark and brings unacknowledged() to zero, and that includes the end-of-motion row. Opening and closing a session reset alarmShown, the link state and recordingSinceMs, so a new device does not inherit old marks.

For the actions, a talkStart failure has to undo netStartTalk with netStopTalk, turn the talk button off and show a no-microphone note. A refused netStartTalk shows the refusal note only. A snapshot that works shows its path in a note and also in an event row. One that fails starts with "No snapshot was taken". A failed record start flips the button back, gives a note naming the record folder, and leaves no mark.

The record mark starts at "REC 00:00:00" and is updated by the existing one-second timer. It has to clear when the library reports that recording has stopped, for example when the disk is full, and also when the recording is stopped by hand. The tests should check each of these: the fold count and text, the tree-state sequence, a single alarm-log line, per-device acknowledgement, the chime setting, and every note.